Playing a sound handle in wait mode (PlayWait) blocks until the sound finishes. If the application is ending, the call can hang forever, because nothing else ends the wait. A waiting play should return promptly when the host says the application is shutting down, so the process can exit cleanly instead of stalling on an unfinished sound.

Today StartSoundHandlePlayback with PlayWait probably loops until the voice reports that it has stopped. On non-Windows hosts the loop does not seem to consult the host's message/sound pump, so a voice that never advances keeps the caller stuck even after the application has been asked to quit. The fix belongs in the wait loop. On each iteration it should call the host pump, and if the pump reports a negative result (the application is ending), it should break out and return 0. The playback itself should be left alone rather than stopped. Stopping it would be a different policy from simply ending the wait. A timeout would hide the real signal.

The test needs a way to force the pump result. I expect to expose a HostSoundPumpResult setting in the host platform header, which is only built for non-Windows. It loads a short 16-bit mono wave file, sets the pump to -1, and checks that the waiting play returns 0. It then resets the pump to 0 so later tests are unaffected, and confirms the handle still reports playing.